The sources do not follow one consistent layout. Trailing comments in the JSON node header are hand-padded, so some sit one space after the code and others at odd columns. Elsewhere, switch cases share a line with their bodies and long calls wrap unevenly. I want the whole tree to match the project's automatic formatter, so that later edits produce clean, formatting-free diffs. Behaviour must not change.

In the header, the comments on the LJSONType enumerators and on the last three LJSONNode fields are aligned by hand, and unevenly. jtNumber and jtDouble have a single space before their comments, while jtTrue and jtInt64 carry extra padding. The key, owner and arena comments are pushed out to the column used by the valueString comment, even though the valueInt and valueDouble lines without comments sit between them. A formatter treats each unbroken run of commented lines as its own group and puts at least two spaces before the slashes. Hand-fixing this one spot would only drift again. So I run the formatter over every affected file instead of editing this header in isolation. The jtDouble comment's continuation line has to move with it.

Other files get the same treatment. Case labels now go on their own lines in StringOf, DumpNode, AsInt, PrintValue and similar switches. Lambda arguments and long static_assert conditions are rewrapped, and the test tables are reflowed, with multi-statement lambdas split one statement per line. None of this changes tokens, so nothing semantic moves. The check is that everything builds and the existing LJSON tests pass unchanged, and that running the formatter again leaves the tree untouched.